When the user's chosen folder holds no WAD, the web page's status line needs a message for it. That message should be the same wording the host programs already print for this case, with the folder name filled in, and not a second copy of it kept in the page's script.

Today the web program exports entry points for the core and the report, such as kveldar_report and kveldar_report_text. None of them gives the page the "no WAD in this folder" wording. The host programs take that line from failure_texts, the one table of failure texts. If the page writes its own sentence, the two will drift apart. So I export a small function that the page calls with the folder name. It fills a failure_texts::Fill with the folder as its file and formats the Key::no_wad entry. I pass false as the second argument to failure_texts::line, which probably picks the plain form rather than some other variant. It writes into a static 256-byte buffer and returns a pointer, which suits a C-string return across the wasm boundary.

For edge cases, the end I hand to format is one short of the buffer, which leaves room for the terminator. I still need to check that format writes that terminator and cuts long folder names cleanly. Since the buffer is static, each call overwrites the last, so the page has to copy the string at once. The function also has to be listed among the exported names in the build, and the page's script has to use it. A test should check that a long folder name is cut within the buffer. It should also check that the returned text matches what the host prints for the same folder.